The command-line tool cannot run the graph analysis tools. A user who wants a regression line for a saved measurement file, either through the origin or over an x range with a transform, or wants an integral (plain or Simpson), mean, extrema or zeros, has to open the window program. These should be available from the command line so they can be scripted and checked without a GUI.

The CLI's main file dispatches on a verb name through the kVerbs table. Each entry is a lambda that takes AppState, LogicParts and the argument list and forwards to a Run…Verb function from its own module: info goes to files, fit goes to expr, and table and the rest go elsewhere. The usage text lists each verb's syntax. Nothing there reaches the analysis code. On the window side, the analysis work is being wired up now: ResetAnalysisTools becomes a Logic slot filled by FillAnalysisSlots, and the readout cross slots become Window slots. So the computations probably live in the graph module and can be called without a window.

I'll follow the existing pattern. I add two entries, "regress" and "analyse", that forward to RunRegressVerb and RunAnalyseVerb, declared in graph/AnalysisVerbs.h. Neither entry needs LogicParts. I don't parse options in this file, because the other verbs also leave parsing to their module. The usage string grows by three lines: regress takes optional --through-origin, a --from/--to range and --transform. analyse needs exactly one of --integral (optionally with --simpson), --mean, --extrema or --zeros, and takes the same range and transform options. I still need to check that the verbs cope with a missing --to when --from is given, and with --simpson passed without --integral. Tests should pin the numeric output of each mode on a small known file, and the error for conflicting or missing mode flags.